The launcher's three buttons, "Quitter", "Mettre à jour" and "Ne pas mettre à jour", are wired to their handlers through a single assignable callback on the button. The button widget is moving to ordinary Qt signals so that presses can be connected like any other Qt event and disconnected cleanly. The launcher should keep the same behaviour once that move is made.

In the launcher's constructor, each of IAeverButton2, IAeverButton3 and BouttonPasMAJ gets a lambda assigned to its OnClick member, and that lambda calls IAeverButton2Click, IAeverButton3Click or BouttonPasMAJClick. ShapedButton is losing its std::function OnClick. It becomes a Q_OBJECT and emits a clicked() signal from Press(), still inside RunGuarded, and still only when the button is visible and enabled. Once that happens these three assignments no longer compile, so each one becomes a connect to &ShapedButton::clicked.

I pass the form itself as the context object rather than connecting with no receiver. That way the connection is cut if the form is destroyed before the buttons are. The other forms converted alongside this one use the same pattern, in TMessForm, ContactPanel and TInterf. The handlers and the button captions, geometry and object names stay as they are.

One difference from the old code is that a signal allows several receivers, whereas the callback held only one. Nothing else in the launcher should be connecting to these buttons, but that is probably worth a quick check. A test should press each launcher button by click, by key and through accessibility. It should check that the matching handler runs exactly once. It should also check that pressing a hidden or disabled button does nothing.